Installing Tavrine's Remote Script today takes a User Library path from the caller, while the checks inside look up the data folder from the process environment. It should use only the run's own data folder, so that tests and callers with their own folders get consistent behaviour.

At present, install_live_script accepts a User Library path that the caller worked out through user_library_dir(), and that function reads data_dir() straight from the environment. live_put_things_in also calls data_dir() to learn which folder name belongs to the program. So a run whose folders sit under a home other than the process's HOME picks up the wrong data folder name. It may then decide that Live has put things in the User Library when it has not. I'll have install_live_script take the run's data folder and derive the User Library itself through user_library_dir(data). I'll pass the same path on to live_put_things_in, so that one source answers both questions. Accepting both paths would leave room for them to disagree.

A relative data folder, or one with no parent, yields no User Library, and then the answer is nothing, the same as an empty path gives today. run_engine_status now takes Folders and passes folders.data through. The header comment should say where the User Library comes from. Tests should put the run's folders apart from HOME and check that an install goes only where Live's things are, measured against the run's data folder.